Once the browser engine is prepared, the viewer loses its own standard error. Today descriptor 2 of the whole process points at /dev/null, so only lines sent through the kept descriptor get out. Anything else written to stderr is lost: a plain fprintf, or the runtime's "terminate called after throwing" message when a crash aborts the process. The engine's page processes should stay quiet. The viewer's own descriptor 2 should stay as it was started, so its messages and crash causes are still seen.

Right now TStandardErrorAside duplicates descriptor 2 to a close-on-exec descriptor at or above 3, then points descriptor 2 at /dev/null for the whole process. Its destructor points 2 back. The viewer's own lines go through Write or Descriptor to the kept copy. This is why the engine's children inherit /dev/null. It is also why anything that writes straight to descriptor 2 goes nowhere: stdio, Qt's fallback output, and the C++ runtime's abort message. That last one is the worst loss, since a crash's cause never reaches anyone.

The fix is to turn it around: only the children should get /dev/null. The engine starts its processes itself, so I can't put a dup2 between their fork and exec. Instead, a small program is started in place of the child. It points descriptor 2 at /dev/null and becomes the child's program. How the engine is told to use it probably goes through PrepareBrowserEngine, which I still need to check. So the class becomes a single function, ExecWithStandardErrorAside. It keeps a close-on-exec copy of descriptor 2, opens /dev/null close-on-exec with OpenFd, and dups it onto 2. It sets argv[0] to the program and calls execv.

If execv returns, I restore descriptor 2 from the kept copy so the helper can say why it failed, and I save errno around the dup2. If keeping or opening fails beforehand, the function returns with 2 untouched. Both descriptors carry O_CLOEXEC, so the exec'd program never sees them, and UniqueFd closes them when the function returns. The logging category, the capped_read include and every caller of Write or Descriptor have to go, and the header comment needs rewriting.

The test should fork and point the child's descriptor 2 at a pipe. The child then calls PrepareBrowserEngine, prints a line and lets a thread throw. The test expects SIGABRT, and expects both the line and "terminate called after throwing" to arrive through the pipe.